The game-logic sources do not follow the project's formatting style. Some functions with bodies sit on a single line. Some wrapped expressions run past the line-length limit or are aligned oddly. This file should be brought in line with the other sources so the formatter stays clean. Behaviour must not change.

In this file, MarkTimerDraw keeps its whole body on the same line as its signature. In ExplosionStep, the ternary that sets p.BlastBudget is wrapped so that its second branch hangs far to the right under the "? 100" part. Neither matches how the rest of the project is being laid out. Elsewhere, single-line functions and one-line case labels are being expanded, long conditions are broken at the logical operators, and hand-aligned tables that should stay as they are get clang-format off fences. Here I give MarkTimerDraw a normal multi-line body. I break the BlastBudget ternary so that "? 100" and ": static_cast<uint8_t>(…)" each start their own line under the condition.

This is whitespace only, so the expressions must stay token-for-token the same. The random draw order and the cap at 100 in the blast budget cannot shift, and probably replays depend on that order. Existing tests should pass unchanged, and a formatter check should report no differences for this file.